Today the channel-edit commands (cut, copy, paste, insert, delete, move up, move down) run only inside the channel table window, and the main window reaches them through that window's hooks. The main window asks the table for its current row and tells it to hide its editors. The commands and their enabled states should not depend on the table being reached as an object. They should work from the shared channel selection, so that other windows and the test harnesses can drive and check them the same way.

Right now frmMain finds the channel table with FindChildWindow and casts it to ChildHooks. It reads the row from currentRow() and calls runChannelCommand(cmd). The table also pushes the command states back through the ShowChannelCommands override. SetSaveEditData calls SetEditDisable on the table. This ties the command logic and the clipboard handling to one widget. I plan to move that logic into a runner that the main window owns. The runner works on the rows the table publishes through ChannelFocus, and AppServices hands it out as channelCommands(). The main window holds it in a unique_ptr, and the runner takes *this and is built in the constructor. It listens to focus_.selectionChanged and recomputes the states with states(focus_.selection()).

ShowChannelCommands stops being an override and becomes a plain member that frmMain uses itself. In the timer I read focus_.selection().current. A negative value means there is no table, so nothing runs. Paste is skipped on the header row and on rows above kMemoryChannels. After each run I refresh the states. SetSaveEditData now calls ctl_.commitEdits() instead of hiding the table's editors. Every fake AppServices used in tests has to provide a runner. Tests should pin down that commands act on the published selection and that the enabled states follow selection changes.